The folder listing hides only the temporary file that the current run writes its own page into. Temporary files of that kind left behind by a run that crashed or was killed, or written at the same moment by another running copy, still appear as entries, and they become dead links once they are renamed or cleaned up. Any file whose name has the replacing-file temporary form should be left out of the listing, whichever process wrote it. That form should also be defined once, so that the code that writes these names and the code that recognises them cannot drift apart.

Today NewFileName builds the temporary name inline in the target's folder: "~", the target's name, ".", the process id in hex, "-", a counter in hex, then ".tmp". AppendHex formats each number with swprintf and "%x". Nothing else knows this form. The listing code gets told the one path of its own page's temporary file and compares each found file against that path, so it cannot spot anyone else's leftovers.

I want a pair of functions that share one definition of the form. ReplacingFileTemporaryName builds the bare name from a target name, process id and counter, and NewFileName only prefixes the folder. IsReplacingFileTemporaryName tests a bare name, which is all the listing has in cFileName, so it can skip these files without resolving paths. Because the recogniser accepts only lower-case hex digits, I write the digits myself from a lower-case table instead of relying on the format string. The table then serves both writing and reading. A do-while loop still gives "0" for zero, and eight digits are enough for a 32-bit value.

The recogniser works from the end, because the target's own name may hold dots, hyphens and hex-looking characters. It needs a leading '~', a length of at least the mark, one name unit, '.', one digit per number, '-' and ".tmp", and an exact, case-sensitive ".tmp" ending. HexNumberBefore steps back over at most eight hex digits without going below the start. The wcschr lookup would match the terminator, so a zero is rejected explicitly. Before the counter there must be '-'. Before the process id there must be '.', with at least one name unit ahead of it, which is why process minus start has to be at least two. Because of the eight-digit cap, a longer run of digits leaves a digit in front instead of '-' or '.' and is rejected. A user's own file that happens to fit the form will also be hidden. That is the accepted cost.

Elsewhere, ListDir loses its pageTemporaryFile member, the name it cut out of that path, and IsPageTemporaryFile, and it calls the new test on findData.cFileName. The header declares both functions with the example "~page.htm.28c-1.tmp". Whoever filled in the pageTemporaryFile option probably needs updating too, and I still need to look for those callers.

A test should round-trip several ids and counters, including zero and 0xFFFFFFFF, through the builder and the recogniser, and check that the sample name matches. It should also reject a missing '~', an empty target name ("~.1-2.tmp"), a missing '-' or '.', upper-case digits, ".TMP", a nine-digit number, and a plain "~page.htm". Target names that contain dots and digits themselves, like "~a.1.b-2.3-4.tmp", should still be accepted.